The file editor can only get its frame codes and send printer commands by reaching into the main window's controls. That means it cannot be built or tested on its own, and it breaks if those controls change. The editor should instead get its codes, commands such as clearing errors, and auto-print requests from whatever owns it, so it works outside the main window.

Right now ManageFile probably reads the frame codes (the before/middle strings and the network number) straight from main-window widgets. Its Clear Errors action and Auto Print button probably reach back into that window too. So a test can only build the editor next to a fully wired main window. I want a small interface that the editor takes in its constructor next to the settings. It answers three needs: the frame codes, an auto-print request and sending a command string. The main window implements it and passes itself in. I prefer this to having the editor emit signals: the frame codes are a question the editor asks when it needs them, not an event it announces, and one owner object keeps the constructor honest. Every place that builds a ManageFile still needs a look so it passes a host.

The test should use a stub host whose codes differ in each field. It then checks that the editor's sendEnvironment().codes carries the host's values, covering at least before1, middle2 and networkNumber. Triggering the ClearErrors action and then clicking ButtonAutoPrint should record "DZ" followed by the auto-print call, in that order. That proves both paths go through the host and nothing else.